Taking our iptables chains down is wasteful and incomplete. On a clean system, reverting (and the cleanup that starts every apply) still lists three built-in chains in each of three tables and flushes and deletes every chain name we might have used, in both iptables and ip6tables. It only looks for jumps in the built-in chains. A jump or goto to one of our chains from another chain, such as a firewall's own rule chain, stays in place, and so our chain cannot be deleted. Cleanup should read what each table actually holds, remove only what is there wherever it is hooked, and cost about one command per table when nothing is present.

Today `IptBackend::Revert` loops over nat, mangle and filter. For each table it calls `removeJumps` for PREROUTING, OUTPUT and FORWARD, and then `dropChain` for every name in `kChains`. The IPv6 side does the same by hand for INPUT, FORWARD and OUTPUT and the two v6 chains. Each `removeJumps` runs at least one `-L ... --line-numbers -n` listing. Each `dropChain` runs `-F` and `-X` whether or not the chain exists. So a clean system pays dozens of commands. The search is also blind to any chain other than those built-ins. If something like `fw_rule` holds `-g DORV_QUIC`, nothing removes that rule, and the `-X` for our chain then fails because the chain is still referenced.

The fix is to ask each table once with `-t TABLE -S` and work out from that where our chains are. I'll put the parsing in a free function, `ReadTableUse`, that returns a small `TableUse` struct and is declared in the header so it can be tested directly. It returns two things. The first is the chains of ours that exist, taken from `-N` lines, in listing order. The second is the hooks, meaning the other chains that have an `-A` rule with `-j` or `-g` followed by one of our names. Each hook goes in once even if several rules in it jump to us. Rules whose own chain is one of ours are skipped, because those get flushed anyway. A name that is only jumped to but never `-N`'d counts as a hook target but is not listed as an existing chain.

I keep `removeJumps` for the actual deletion. It already deletes bottom-up by line number and repeats listings in case a reload moved rules, and `-L` works on a user chain as well as on a built-in. Its `builtin` parameter becomes a `std::string` because hooks now come back as strings. If the `-S` listing fails, for example when ip6tables cannot initialise, I fall back to the old breadth: every built-in that was tried before, and every chain name.

I'm also changing the order. Today each chain is flushed and then deleted before the next one. If one of our chains jumps to another, deleting the target first fails. Flushing all the found chains before deleting any of them avoids that. Quoted comments are a worry too. A rule like `-m comment --comment "-j DORV_OUT" -j ACCEPT` must not make OUTPUT look like a hook. With whitespace splitting in `base::Fields`, the quote stays attached to the token, so `"-j` should not equal `-j`. I still need to check how `Fields` treats quotes.

The tests need updating. The apply test should now expect the first call to be `iptables -t nat -S`. The failed-apply test needs a `-S` reply that says what the kernel holds at that point, and it can no longer expect `ip6tables -X DORV6`, because nothing reports that chain. The revert test should feed a nat `-S` listing together with the existing `-L` listing, and make `ip6tables -S` fail so the fallback path is exercised.

A parsing test should pin down the details. It should check that `-N` of a foreign chain is ignored. It should check that PREROUTING appears once despite two jumps, and that a `-g` from `fw_rule` is found. It should check that a comment containing `-j DORV_OUT` does not make OUTPUT a hook, and that an empty listing yields no chains.